The check that refuses to write an output over one of its own inputs shows its message itself and returns a bare bool, as does the replace-existing check. Callers cannot get the failure as a status to pass on, and a caller can drop the result unnoticed. The check should report like the other operations do. It should stay silent until the caller shows it. The result should be impossible to ignore.

Today RefuseOutputOverInput returns true and tells the user when the output is the same file as an input. RefuseToReplaceExisting returns true when the user declines to replace an existing file. In the CNV-to-QTX Convert they guard the write in one condition. Because the first one shows its own message box, it cannot be handled the way file operations are, through Status and OkOrShow. Its "true means stop" sense also reads inverted next to the other checks.

I am replacing it with OutputSparesInputs, which returns a [[nodiscard]] Status carrying the same-file message and shows nothing. Each caller wraps it in OkOrShow. MayReplaceExisting flips the sense to "true means go ahead", also [[nodiscard]]. Every caller needs updating: the LIS, QTX-to-LIS, tools, Kalman, processing and command writers, plus the LIS log. A test should pin that the same file reached through another spelling or a link still fails. It should also check that a declined replacement leaves the output untouched and still returns 0.